The write-frame test hand-builds its keyword offer. It adds an image keyword, creates a session, picks that session in the sessions list, and puts the keyword filter page in front as the selector. The batch-commands test now needs the same setup. Both should get it from one shared fixture step, and that step should also check that the keyword really appears in the filter, so a setup that silently fails is caught instead of leaving the tests meaningless.

Today EveryWritingCommandGoesThroughTheFrame does its own setup. It tags "other.jpg" with "harbour", creates a session named "Table" holding that keyword, and walks lvSessions to select the session. It asserts that clbSessionKeywords is not empty, shows tsKeyFilter in pcLeft, and clicks rbKeyworder. It never refreshes the session lists or the keyword filter after changing the catalogue, so it probably depends on the window happening to be built late enough. It also only checks the session side, not whether the filter lists the keyword.

The batch-commands test now needs the same offer, so I'm moving the steps into an offerKeyword helper on MetadataFixture. Copying the block again would let the two copies drift apart. The helper tags its own image, named after the keyword, and names the session after the keyword. It calls FillSessionLists and LoadKeywordFilter explicitly, and it ends by asserting filterEntry for the keyword. With that, the write-frame test is a single call. One caveat is that ASSERT inside a helper only returns from the helper, so the test body keeps running after a failed setup. Gtest still records the failure, which is enough here.